Several test files for brenwick-cli each carry their own copy of the same helper. Each copy builds a cli::Context from string-backed streams and a buffer for standard input, runs cli::run with the program name prepended, flushes, and returns the status plus the captured output and error text. The copies have drifted apart: the result types are named differently, and only some copies can pass standard input. Any change to how the CLI is invoked has to be made in every copy. The tests should share one way of running the CLI in process, and every suite should keep its current assertions.

In the picture command tests, a local PictureRun struct holds status, out and err. The picture() helper wraps the given stdin bytes in a QBuffer opened read-only and attaches QTextStreams to two QStrings. It builds cli::Context from these and calls cli::run with "brenwick-cli" and "picture" ahead of the arguments. It then flushes both streams and copies the strings into the result. The import tests have the same body, with a struct called CliRun and an empty input buffer. The project file tests have a third copy, CliResult RunCli(args), which takes the subcommand as part of args.

The problem is duplication. There are three versions of the same few lines, and they already differ. Only the picture copy accepts stdin, and the project copy returns an aggregate and expects the caller to pass the subcommand. If the Context signature changes, or the leading program name has to change, all three copies need the same edit.

I plan to add one support header, support/CliRunner.h, that provides a CliRun struct with status, out and err, and a RunCli function. RunCli will take the argument list, which starts with the subcommand, and optional stdin bytes defaulting to empty. It prepends "brenwick-cli" itself. I am following the project file copy's calling convention because the tree and resave tests call RunCli directly with different subcommands. The picture and import suites keep their thin wrappers, picture() and runImport(), but those wrappers only prepend their own subcommand and forward. That keeps their call sites unchanged. The local structs go away, and declarations switch to CliRun. I considered making the shared helper take the subcommand as a separate parameter. I rejected that because the tree test also calls RunCli with only "tree" to check the usage failure status, and a plain argument list covers that case naturally. The build probably needs the support source listed for each test target, or RunCli defined inline in the header. I still need to check how the test CMake wiring handles a shared support file.

There are edge cases to keep. An empty stdin default must still produce an opened, read-only device, because the import and project tests used an open empty QBuffer and a command may try to read from it. Both streams must be flushed before the strings are read, or the exact-match assertions on err, such as "brenwick-cli: '12a' is not a valid integer value\n", would see truncated text. The program name has to stay "brenwick-cli", because the error prefix comes from it. The picture test feeds stdin such as "0;eJwDAAAAAAE=\n", and those bytes must reach the command unchanged.

No new test is strictly needed. The existing suites already pin the behaviour: the encode/decode round trip with a single output line, decoding from stdin to an empty file, status 1 with exact error text and no output file, tree output and the usage status 2, and resave leaving out.xml untouched on failure. If every one of them passes unchanged through the shared runner, the extraction has preserved stdin passing, flushing and the program-name prefix.